The command-line client can't yet run unattended as a daily scheduled service. Today it insists on --operator on every invocation, even when the settings file names the operator under "[daily] operator=". It can take the password only from standard input, the environment or a prompt, and it has no way to name a directory for results or to bound how long it waits. We need scheduled-run options: reading the password from a file, writing results into a directory, a scheduled mode, and a wait limit in seconds. Each option must reject bad input with a clear usage error, so that a misconfigured service fails loudly instead of hanging or guessing.

Right now ParseCliOptions takes only the argument list. After the loop it fails with "--operator NAME is required" whenever no operator was given, unless help or version was asked for. Under a service manager the operator comes from the settings file, so the parser has to be told whether one is configured. I'll add a bool operatorConfigured parameter instead of having the parser read the settings itself. That keeps it pure and easy to test. The test helper Parse gets a defaulted second argument so the existing cases are unaffected. The error text should also mention "[daily] operator=" in quillmark.conf so the fix is discoverable.

The new options follow the existing patterns. --password-file and --results-dir use value() and reject an empty value. --scheduled uses flagOnly() like --password-stdin. --wait is parsed by a small digit-only routine that accepts at most six characters and nothing above kMaxWaitSeconds. That rules out "-1", an oversized number like "86401", and suffixed forms like "1s". Reaching for stoi would accept signs and trailing junk, which is why I'm not using it. Giving both --password-stdin and --password-file is ambiguous, so the parser refuses it with a message saying to give the password one way. This check sits after the loop, like the operator check, so option order doesn't matter.

The tests should pin down each new usage error by its key phrase: an empty password file, both password sources, a missing results directory, "--scheduled=yes", and the three bad --wait forms. A positive case should parse a full scheduled invocation with operatorConfigured true and check the scheduled flag, the file, the directory, a wait of 0, and an unset operatorName. It should also check that without a configured operator the required-operator error still appears. Callers of ParseCliOptions elsewhere probably need updating to pass the configured-operator flag.